PNG decoding has two gaps. First, the only size guard is the pixel count. A small file whose header claims one enormous row, or an interlaced picture that must be held whole, can make the decoder allocate hundreds of megabytes before anything fails. Such a picture should be refused up front as too large, under a memory limit users can set with --max-memory. Second, a PNG whose final chunks are damaged (a bad CRC on the last IDAT, or a broken end) is accepted silently. It should be reported as damaged, and in the scan-first case before any output is written.

Today the PngPixels constructor reads IHDR, decides on alpha, picks format_ and derives decodedRowBytes_. It then allocates bgr_ and, for an interlaced file, a buffer of imageSize for the whole picture. Nothing compares these sizes with anything except the pixel limit checked elsewhere. A header saying 50,000,000 x 1 passes a pixel limit but needs about 750 MB of row buffers, from a file of about 150 KB. An interlaced picture under the pixel limit can still need far more than is reasonable, because spng_decode_image gets the whole thing at once. The decoder also stops reading when it has the rows it needs. libspng may not have read the last IDAT's CRC, or anything after it up to IEND, so damage there goes unnoticed.

For memory, I want a figure computed from IHDR alone and compared with options.maxMemory before any allocation. It counts libspng's own rows at the file's depth (three of them, each with its filter byte) and our decoded rows, whole height when interlaced and one row otherwise. It also counts the 3 * width bytes of bgr_. The snag is that the real pixel size depends on whether a tRNS chunk exists. Asking hasTransparencyChunk makes libspng read chunks past IHDR, and a hostile file could make that costly too. So I check twice. The first check uses the smallest pixel size the colour type allows: 3 bytes without an alpha channel, 4 with one, 8 at 16 bits. That runs before any later chunk is read. The second check uses the pixelBytes actually chosen. The refusal is ImageError TooLarge with tooMuchMemoryMessage, and the reason differs for interlaced versus row-at-a-time. All arithmetic is in uint64_t, so a 32-bit width times channels times depth cannot wrap.

For the damaged end, the simplest hook is libspng's spng_decode_chunks. It reads on to IEND and checks every CRC along the way. I wrap it as Pass::readToEnd and call it in three places. One is right after wholeImage in the interlaced path. Another is after the scan-first pass and before the rewind, so a bad end is found before anything is written. The last is in NextPixels, once the last row has been handed out, for a non-interlaced pass. That last call needs a flag, ended_, so that repeated calls at the end do not read again. It also needs a guard on pass_ still existing. NextPixels skips it for interlaced files, since the constructor has already read them to the end.

While in convertRow, the 16-bit compositing path currently calls composite on 16-bit values, with the background scaled by 257, and shifts the result right by 8. That truncates instead of producing the nearest 8-bit value. I am replacing it with one helper, composite16To8, that takes the 8-bit background directly. Its exact rounding still needs to match what the 8-bit path does.

Elsewhere, DecodeOptions needs maxMemory, defaulting to 256 MiB. The shared tooMuchMemoryMessage must exist, and the command line must parse --max-memory. The JPEG side is getting its own limits alongside this change.

Tests should build small hostile files directly. One is a header-only PNG with a huge width that must be refused as too large without allocating. Another is an interlaced picture whose whole-image need is just over a low --max-memory, checked on both sides of the limit. A 16-bit picture with a tRNS chunk that only fits under the first, lower estimate should be refused by the second check. A valid PNG with its last IDAT CRC or its IEND corrupted should fail as damaged, and in the alpha scan-first case the output must be left untouched. Finally, 16-bit composited pixels should be checked against exact expected values.